The accent-model load benchmark's resident-memory figure depends on which benchmarks ran before it, since the allocator threshold is only set partway through the run. The mmap threshold should hold for the whole process, so every benchmark, whatever the order or filter, measures under the same allocator behaviour.

Right now BM_AccentModelLoad calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) itself, after SkipWithoutData and before its loop. The threshold therefore changes partway through the process. Any benchmark that runs earlier allocates and frees large blocks under glibc's default, dynamically adjusted threshold. That memory can stay in the heap, and a later model load may reuse it, so the resident figure no longer shows what a load really costs. The setting also depends on the data being present, and it leaks into whatever runs after this benchmark.

The fix is to set the threshold once, before any benchmark runs. BENCHMARK_MAIN() leaves no hook for that, so I'm writing main by hand: mallopt first, then the usual benchmark::Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The benchmark body loses its mallopt call, and the comment moves to main. A useful check is that the resident figure for the model load stays the same whether it runs alone under a filter or after the other benchmarks.